The poster print job keeps its run state in private pieces inside the print job's source file: a file-level "running" flag, a small guard class that disables the main window's Panel6 and Panel7 for the run and restores them afterwards, and the failure handling that aborts the printer, resets the progress bar and shows the error box. Nothing else in the poster code can see or reuse any of this. I want this run guard and failure path to be shared poster form code, so other parts of the form can ask whether a print is running. The print behaviour must stay exactly the same.

Right now PrintBtnClick resets GoBtn1, then checks posterRunning or P.Printing() and returns early if either is true. It then builds a RunGuard. The RunGuard constructor sets posterRunning, records whether Panel6 and Panel7 are enabled (guarding against null) and disables them. Its destructor restores each panel's recorded state and clears the flag. In the catch block for printer::PrinterError, the code aborts the printer if it is still printing, sets ProgressBar1 back to 0, shows e.message() in an error box and returns. All of this sits in an anonymous namespace, so no other code can ask whether a poster run is in progress or apply the same guard.

I will move this into a poster form print-run unit under the poster::form namespace. It will hold a PrintRunning() query, a PrintRunGuard class that takes the main form, and a FailPrintRun function that takes the form, the progress bar and the error. PrintBtnClick then keeps only the job logic. The include for message_box.h leaves this file because the error box is now shown by the new code. The header comment changes to describe the run guard instead of the panel details. I could leave the flag here and only export an accessor, but then the guard and the flag would still be split across files. Keeping the flag, the guard and the failure path together means one place owns the run state.

Some behaviour has to carry over exactly. The guard must save each panel's earlier enabled state rather than force panels to enabled at the end, and it must handle a null Panel6 or Panel7. It must not be copyable. The flag must clear in the destructor so that the early return in the catch block still releases it. FailPrintRun has to abort only while P.Printing() is true, which keeps the rule that a failed run discards its pages. It must reset the progress bar before showing the message box. The box should keep the same button and icon, and the new function needs access to printer::Printer(). I also need to check that nothing else in the project referred to the old anonymous-namespace names.

Tests should pin down a few things. PrintRunning() is false before a guard exists, true while one is alive, and false after it is destroyed, including when the scope ends through an early return. Panels that start disabled stay disabled afterwards. A PrinterError during a run leaves the printer not printing, the progress bar at zero, and the guard released, so a second print request right after a failure is accepted.